The import tests repeat the same setup in every place that reads a score into a pattern. The MIDI import fixture, the Capella fixture, the MuseScore round-trip test and the mido format-1 test each declare their own temp folder, test platform, Zuordnung list box, current pitch and pattern buffer. Each then builds an ImportContext, calls MidiLesen or CapellaLesen with Tonfex-Cap-PT.txt as the output, and reads that file back. I want that boilerplate in one shared place so each test states only its input and the expected rows. A change to the import context then lands in one spot.

Today MidiImportTest has its own members: tmp, tp, zuordnung, currentPitch and buffer. Its run() writes in.mid, builds ImportContext{tp.files, tp.dialogs, zuordnung, '.', true, currentPitch, buffer}, calls MidiLesen onto tmp / "Tonfex-Cap-PT.txt" and returns readBytes of that file. The Capella ImportTest fixture does the same with CapellaLesen and an extra keineFrage flag. The MuseScore tests build the context inline several times. These are four copies of one sequence, differing only in which reader they call and which input they pass.

The fix is a base fixture in the shared test kit header, which I'll call testkit::ImportTest. It holds those members, including keineFrage defaulting to true, and has a templated import(read, in) that builds the context, runs the reader onto Tonfex-Cap-PT.txt in tmp and returns the bytes. I template on the reader rather than take a function pointer, which keeps the call sites simple for both MidiLesen and CapellaLesen. Making the header include notation/capella.h lets the test files drop their own include. MidiImportTest then derives from the base, and run() shrinks to writing the bytes and calling import(MidiLesen, tmp / "in.mid"). For the MIDI case keineFrage stays true, as it was hard-coded before. The Capella fixture keeps passing its keineFrage, now the inherited member.

Three edge cases need care. In the MuseScore export loop, each name used to get a fresh list box, pitch and buffer, so with shared members I reset zuordnung, currentPitch and buffer on each pass. Otherwise the check on zuordnung.lines()[2] would see earlier lines. MidoFiles becomes a TEST_F over an alias of the base. ExportUnderEachOfItsThreeNames reused a single ctx across two calls. The second, expected-to-throw call should now go through import too. That builds a fresh context, but it uses the same members, so the behaviour should not differ.

While touching the MIDI test, I also let the formatter reflow the conductor and voice byte tables. Their contents stay unchanged. The existing expectations are the test: the MIDI rows string, the mido rows and the "übergangen" line, the Capella outputs and the dialog texts must all still match. That shows the shared helper reproduces the old wiring exactly.